Running the program from a terminal with a wrong argument, such as an unknown option or two files, only reports the mistake once a display is available. On a server without one it fails for another reason instead. Wrong arguments should be reported like --help and --version, without a display. They should print the reason and a usage line and exit with the conventional usage status 2, while toolkit options such as -style still work.

Today main scans argv with AsksForHelpOrVersion. Only for help or version does it build a QCoreApplication and call ParseCommandLine. Every other command line goes to QApplication first, which needs a display. ParseCommandLine then rejects unknown options through parser.process and rejects extra files with exit status 1 (EXIT_FAILURE), but only after the display exists. I want to drop the argv scan and always parse inside a short-lived QCoreApplication, keep the resulting file, and only then create the QApplication. The catch is that QCoreApplication leaves the toolkit's own options in its arguments, so -style Fusion or -platform xcb would be flagged as unknown, or the value would be taken as the file.

So the parser has to declare those options as hidden. The value-taking ones must consume their value. Single-dash words must parse as long options, or -platform becomes letters. I'll run parser.parse first and send its errorText, and the too-many-files case, through one helper that prints a usage line and exits with 2. parser.process then handles --help, --help-all and --version with status 0. The header comment needs updating to say this. Tests should cover a bogus option and two files giving status 2 with a usage line on stderr and no display, "-style Fusion a.orv" yielding a.orv as an absolute path, and --version exiting 0 headless.